The MIDI test window shows the controls it finds, but there is no way to see the raw messages as they arrive. You also cannot exclude a noisy input from a test, and you cannot play back a saved test. A user checking a controller needs three things. First, a message log they can open in place of the history panel. Second, a way to switch individual inputs in or out of the test from the status line. Third, the option to replay a saved test's recording as a fresh test. Every saved test should therefore keep its recording beside it. When a multi-input file is played, its controls should stay attached to their own inputs.

Right now the main component holds a DeviceList, a TestSession and the history store, with an optional DemoSource or FilePlayer as the simulated source. When a file is played from the launch options, startInputs registers one simulated input. It uses FilePlayer::identifierFor and SmfReader::inputNameFor, then hands the FilePlayer a single device index. So a recording made from several inputs collapses onto one device, and its controls lose the inputs they came from. Saving happens in the beforeAfterHooks saveTest lambda. That lambda calls history.saveTest and copies the id into current. Nothing but the record is written, so there is nothing to replay later.

I want to put the new per-session state into one object, a LiveIntake member next to the session. It will hold the switched-off inputs, the test's recording and the message log. Three separate members scattered through the component would be messier. The component exposes it through getIntake so the panels and tests can reach it. For playback, I will pull the launch-option code into startPlaying. That way the same path serves both the command line and replayTest. It creates one simulated input per entry in the file's inputs. The first keeps the plain identifier and later ones get a "#n" suffix. The FilePlayer then takes a vector of indices. startPlaying also stores the file name in playerName and clears playerEndShown, so that "Finished playing" is shown once.

Saving moves into saveTestAndRecording. It writes the record and the recording beside it, and hands current the id on success. The hooks lambda just calls it, and so should saveLiveRecord's path. To avoid rewriting recording.mid each time the same test is saved, I will remember the id and event count last written, in savedRecordingId and savedRecordingEvents. If both match, the write is skipped. replayTest has to save the test on screen first and then start playing the chosen record's file. That follows the same rule as the reset button: the current test is kept in History.

For the interface, a Messages button toggles showMessages. It is open when the overlay is a MessageLogPanel, and the panel takes the history panel's place. A click inside statusArea, caught in mouseUp, opens showInputsMenu. That menu lists every present input with a tick when it is in the test. setInputSwitchedOff works by device-list index. The include order also gets tidied: the analysis headers go together, and LiveIntake and SmfReader join the midi headers.

Edge cases: a file with no inputs should produce no simulated devices. Whether FilePlayer copes with an empty index list needs a look. Switching off an input that later disappears should not leave the menu stale. A replay's recording should itself be savable without clashing with the source record. Tests should check several things. A multi-input file yields distinct identifiers, with "#1" on the second. Saving twice with no new events writes the recording once. Toggling Messages swaps the overlay in both directions. A switched-off input's messages stay out of the session.